Every file includes project headers by bare name, such as "GameFlow.h", so the build has to put each source folder on the include path, and a reader can't tell where a header lives. Includes should name the header's folder so that each one resolves to a single clear location.

This file is a benchmark that restores the game from a snapshot every 4096 ticks. Today it pulls in ByteStream.h, GameFlow.h, GateStart.h, GateStream.h, Keyboard.h, PlayersHands.h and SimSupport.h by bare name. That only works while every folder sits on the include path, and two headers with the same name in different folders would silently shadow each other. I'm giving each include its folder: game/ for the engine headers, bench/ for PlayersHands.h and tests/ for SimSupport.h. A benchmark reaching into the tests folder looks odd, but another benchmark already shares SimSupport.h, so I'm keeping that dependency rather than moving the file.

Every other source, test, benchmark and shell file needs the same rewrite, headers included, since they include each other. The build's include directories probably have to shrink to the project root (or source root) and still need a look. Nothing changes at runtime. The real check is that every target builds with only the root on the include path, so that no leftover bare include still resolves by accident, and that the benchmarks and tests still run.